When "Vir2lib.ini" holds stray bytes after its end marker, the library load has to treat them correctly. The programs before the marker should load, and nothing behind the marker may turn into a program. The user should be told the file is damaged. The whole original file should be kept as "Vir2lib.ini.bak" before quitting writes back only the programs, so no data is lost without warning.

Among the existing tests, one covers bytes behind the last whole record, but none covers bytes behind a closed end marker. That case is different: the section is closed, so nothing of the programs is missing, yet the file holds more than the library will write back. I want a test that pins this down. It writes LibraryOpen, two pattern records in set 3 and LibraryClose, then 3000 zero bytes. After loadLibraryAtStart it expects two programs in set 3 and none in set 0, so the zeros are not read as records. It expects exactly one notice, the "bytes before or behind its programs, which are not kept" text naming "Vir2lib.ini.bak". After saveLibraryAtQuit, the .bak must equal the original bytes and the new file must equal the programs alone.

The template loader works through the same question. Today loadTemplates calls readRecordSection a second time to learn whether the section was closed. Instead, loadSequencerTemplates and loadFilterTemplates can report that through an optional closed out-parameter, so the content is parsed once and the loader's decision cannot drift from the parse. For templates, a closed section with no damaged entries stays silent. Whether the library loader tells the user in this case, as the test expects, still needs a check against its code.